Editing a gpt.ini that starts with a UTF-8 byte-order mark goes wrong: the mark is read as part of the first line, so [General] is not found where Windows finds it. UTF-16 text that lacks its byte-order mark also slips through and gets edited as if it were single-byte text. A marked UTF-8 file should be updated with its mark kept, and UTF-16 should be refused whether or not it carries a mark.

Today UpdateGptIni refuses the input only when its first two bytes are FF FE or FE FF. Everything else goes straight into GeneralSection as one string. So a leading EF BB BF becomes part of the first line, and the "[General]" header there is probably not recognised. Unmarked UTF-16 passes the check and is edited as if it were one-byte text. Windows' profile reader treats the UTF-8 mark as an encoding signal, so I strip it before parsing and put it back at the front of the output bytes. That way the file round-trips with its mark intact.

For UTF-16 without a mark I use a simple fact: one-byte text never contains a zero byte, and UTF-16 almost always does. So any zero byte anywhere counts as UTF-16, and the existing mark check stays beside it. The tests need a marked UTF-8 file whose Version goes from 2 to 3 with the mark kept, and an unmarked "[\0G\0" input that is refused. Both UTF-16 inputs must be built with an explicit length so the embedded zeros survive in the string.